The test platform keeps instrumentation that no test relies on any more once the port-driver cancellation test in the engine tests goes. That covers raw copies of every trace record, a count of channel opens, a count of cancel calls, a switch that makes queries pend, and a cancel_io override. All of it is extra state to keep right. Separately, when a trace event is captured as a log line, its text is read as a terminated string with no regard to the record's size, so a record without a terminator could be read past its end. The double should be trimmed to what is used, and captured log text should always stay within the record.

Right now trace_event does two things under m_mutex. It copies the whole record, all record->Size bytes, into m_traces. It also pushes a Log_line whose text is built from the bytes right after the EVENT_TRACE_HEADER, treated as a null-terminated wide string. That string read trusts the producer to have written a terminator inside the record. If it did not, the wstring construction runs on into whatever memory follows. The byte copies exist only to feed trace_records(), which clear_lines also resets. I want to drop that path along with the other unused knobs.

For the text, I will compute how many wchar_t fit in the payload: record->Size minus the header size, divided by the character size. Then I build the string with wcsnlen bounded by that count. A terminated string comes out exactly as before, and an unterminated one stops at the record's end. Integer division drops a trailing odd byte, which is fine. I am assuming every record carries at least a full header. Size is never compared against the header size before the unsigned subtraction, so the producers of these records still need a look to confirm that. The alternative, keeping the raw copies and decoding text from them later, would keep the duplicate storage I am trying to remove.

The rest is pruning. virtual_channel_open just forwards to Sim_platform, with no channel_opens tally. device_io_control forwards the base result directly, so the queries_pend branch goes. That branch faked a pending IOCTL_PORT_QUERY by setting overlapped->Internal and InternalHigh, signalling hEvent, setting ERROR_IO_PENDING as the last error, and returning FALSE. The cancel_io override and cancel_calls also go. The header has to drop the matching members and declarations. The clear_lines comment should now say it forgets only the events. The engine test that drove these hooks, PortDriverCallIsCancelledOnlyWhenAbortedWhilePending, has to go with them, and any other user of these members still needs a search.

A test should pin down that a trace record whose text fills the payload with no terminator yields exactly that text as a line. A normally terminated message should still be matched by has_line and wait_for_line.